The song-audio export tests repeat themselves. One test cancels a WAV export over an older file, and a separate test runs a set of failures over an older OGG file. Both set up an older file, and both end by checking that it is untouched and that no leftovers remain. The MIDI save test also spends a hard size assertion where it only needs to know that no progress report comes before the success message. The suite should be shorter and easier to read, and it must still pin down the same behaviour: a cancel or a failure keeps the older file and leaves nothing behind.

Today CancellingLeavesNothingAndKeepsTheOlderFile writes "older" into song.wav and answers the save dialog with that file. It says Yes to the overwrite question, cancels progress at 0.3, runs Command, and checks four things: the two messages, the Stop icon, progress reaching at least 0.3, and that song.wav is still "older" and alone in the folder. FailuresLeaveNothingAndKeepTheOlderFile writes "older" into song.ogg and calls ExportSongAudio and RenderMidiFileAudio directly in four failing ways. It checks each error, that song.ogg is unchanged and alone, and finally that a working export replaces it with OGG audio. The setup and the closing checks are the same shape, so the two tests can be one.

I'll merge them into ACancelOrAFailureLeavesNothingAndKeepsTheOlderFile and point the cancel at song.ogg. The single older file is then checked once, after both the cancelled command and the direct failures have run. I could keep the WAV file for the cancel and create a second file, but that brings back the duplication I'm trying to remove. The cancel path does not depend on the container format, and the final successful export already proves OGG output. The expected overwrite question has to name song.ogg instead of song.wav. The local `save` alias for WriteShortSong no longer earns its place, so I'll pass WriteShortSong directly in the three calls that used it. I'll also drop the blank line before the closing "replaces the older file" comment.

One edge case is ordering. The cancel runs first, so if it wrongly left a temporary file or truncated song.ogg, the direct failures would run against a changed folder. The later TextOf and Files checks would still flag it, but under the merged test's name. That is acceptable, because the assertion messages still say what broke. The checks on messages, the Stop icon and progress at 0.3 stay immediately after Command, before anything else touches the dialogs.

In the MIDI save test I'll replace ASSERT_EQ on a history size of 2, together with the separate look at index 1, with one expectation on History().at(1).text. That check carries the note "no progress before it". It still fails if a progress report sits between the save dialog and the message, and at() throws if the message is missing. It no longer catches extra entries after the message, a small loss I accept for the simpler test. The MThd check on the written file is unchanged.

The other test files are getting the same treatment. Where tests overlap they are folded together, and case tables are made plainer. Those edits are independent of this file, though. After the change I'll run this suite to confirm the merged test passes. I'll also make sure the cancel path still reports progress at or past 0.3 for an OGG target, as it did for WAV, since the render may probably pace its reports differently by format.